The file scanners stat and hash each walked file by its full path. If a file is swapped for a link or another file after the walk finds it, the scan reads something else. Scans should read the very file the walk found, through the folder it holds open, and skip anything replaced in between.

Right now `read_file` takes a path, opens it with `O_NONBLOCK`, then checks it with fstat: a directory gives EISDIR, a non-regular file gives "not a regular file", and an oversized one gives the "file larger than" error. The deep and quick scans call `::stat` on `entry.path`, then hash by path through `compute_file_sha256`. Both steps follow whatever now sits at that name. I plan to stat through `entry.dir_fd` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and to hash from a descriptor opened the same way, checking that it is still the file just stat'ed. To do that, the reading logic has to work on a descriptor the caller already opened.

The smallest split is to move the body into `read_open_file(int fd, max_bytes)` and have `read_file` open the file and delegate to it. Its checks and error texts stay the same. It reads from the current offset, and the caller keeps ownership of the fd.

The hashing helper still needs a look to be sure it uses this function and compares device and inode against `st`. Tests should cover two things. Both entry points return the same errors for a directory, a FIFO and an oversized file. A file replaced after its stat is skipped and not cached.